A programming run opens the firmware file several times. The version check reads the id and version, a later step checks the size, and the pages are loaded only after the instrument has been erased. If the file changes, disappears or starts failing between these reads, the run can erase the instrument and then fail, or write something other than what was checked. The run should read the file once, at its start, and use that one reading for every later step. A file that cannot be read whole should be refused before anything is erased, and an oversized file should be refused from its size alone.

Today the worker's checkVersions takes the file path and calls readFileId and readFileVersion, each of which opens the file by itself. There is also a separate check against the flash area, and after the erase the pages are loaded with BinaryFile from the same path. The existing run test "FileGoneBeforeThePages" deletes the file at the last flush before the image is loaded. That run ends with "Programmation failed : Cannot open file", and it still ends that way with the erase already done. So the file is judged by one reading and written from another.

The fix is a single reading at the start of the run that gives pages, version and id together. I will call it readFirmwareImage, returning a FirmwareImage. The worker wraps it so that a failure becomes a message instead of an exception, and checkVersions takes the image instead of the path. I could instead build a BinaryFile at the start and keep calling readFileVersion and readFileId on the side. That is still three openings of the file and does not close the gap. I also can't reuse BinaryFile unchanged for the run, because a longer file goes on past the flash area there, while a run must refuse it. So the run's reading checks the size first and throws "File too large for the device's flash (N bytes, at most 2048000)" without reading a byte. That matters for a sparse file of 3 GiB, whose holes should never be read.

For the version and id, I take them from the same page buffer as the pages pass through, and only when the file is exactly a complete image. Each field gets -1 when its value is below its lowest allowed value, which matches readImageField. A static_assert pins down that neither field straddles two pages, so one page buffer always holds a whole field. BinaryFile and the new reading share the page loop, so the two cannot drift apart on padding of a short last page or on addresses.

The edge cases are the parameterised sizes 0, 1, 511, 512, 513, 2047999 and 2048001. For every size that fits, the new reading must hold exactly BinaryFile's pages with version and id of -1, and the one past the area must be refused with the exact message. A complete image gives 4000 pages, the last lower packet at 0x005FFE00, and the version and id it carries. The ImageField cases check the lowest-value rule for both fields. Unreadable paths give "Cannot open file", and a file without read permission or an unknown device key throws as BinaryFile does.

The harder case is a file that opens but fails every read, like a dying disk or a vanished share. I use the FUSE-backed SlowFileSystem in its failing-reads mode, skipping the test where no mount is possible. On that file both BinaryFile and the new reading must throw "Error in reading file", and the test must see that reads were actually requested. readFileVersion and readFileId must give -1.

Besides this test file, the worker test's "FileGoneBeforeThePages" case no longer describes the run and goes. In its place come a test that a failing-read file is refused before the erase, and tests that change the file at several moments, from the cleared log to after the erase. Those tests must show the run carrying on with what it first read.